Importing a standard log can lose lines when its line ends are mixed, for example a server log moved between systems or several logs joined into one. The importer should read every line, whether it ends at CR LF, a lone CR or a lone LF, for either standard log kind.

Today AnalyseStandardLog passes logType into ReadStandardLog, which builds a LogLineSplitter from it, so lines are cut by that kind's rule. The standard kind ends a line only at CR, treating an LF right after it as part of the same line end. Other kinds end only at LF. A stretch of a standard log that ends its lines at lone LFs therefore runs together into one line. I could detect the line-end style once per file, but a joined log changes style partway through, so that would still merge lines. Instead I will read both standard kinds with LogLineSplitter::AnyLineEnd(). ReadStandardLog then no longer needs logType. I will keep the parameter, unnamed, in AnalyseStandardLog and AnalyseStandardLogText so callers do not change, and I will rewrite the header comment to match.

Other code that recounts the reader's lines has to agree with it, or stored line numbers will drift. NoteFirstStoredLine and KeepLinesOfLog currently pick either CR or LF as the line end. They should always end a line at LF, and also at CR when the kind reads any line end. That is tracked by afterCr, so CR LF still counts as one line end. Tests should feed a log that mixes CR LF, lone CR and lone LF, including a CR LF split across a chunk boundary. They should check that the lines the importer reads and the lines KeepLinesOfLog copies back agree.